Hovering the pointer over the spectral canvas shows nothing today. To learn what happens at a given frequency, a user has to work it out from the axes and the drawn curve. The plot should show a readout that follows the pointer. It should give the frequency and the nearest note with its cents offset, the delay and feedback heard there, and the analyser's input and output levels when the spectrum is on. The readout should get out of the way while a point is dragged and disappear when the pointer leaves. Turning the spectrum off should stop the unit's measuring, and the choice should hold when the editor is reopened.

Right now the canvas only reacts to press, drag and release. The view base class has `tracksHover`, `pointerEntered` and `pointerExited`, but nothing tells a view where the pointer is while no button is down. So the first step is a local `pointerHovered` hook on views. The canvas then opts into hover tracking and keeps the pointer position in its state while no button is down. From that position, and from what the main view feeds it, the canvas builds its text. The frequency and note formatting, and the joining of the parts, belong in pure functions next to the curve geometry, so they can be tested against fixed strings. Anything that is not known, such as the levels while the spectrum is off, is simply left out of the text.

What plays at a frequency depends on the curves, the feedback and sync, which the main view knows and the canvas does not. So I pass it in as a `heardAt` callback on the canvas inputs rather than computing it inside the canvas. The levels come from the analyser frame the canvas already receives. A drag must hide the readout, because the dragged point has its own tooltip and the readout would cover it. Leaving the plot clears the readout. The box the readout occupies also has to count as damage, otherwise partial redraws would leave stale text behind. The redraw comparison test should hover at a few positions and then leave. The offscreen snapshot can gain a hover overlay at 1 kHz so the readout's look can be inspected.

In the main-view test I want to pin down the wiring end to end. I open the editor, let a frame ask for levels, run noise through the unit, and check that the levels reach the canvas and the meter is wanted. Hovering at 1 kHz should give a readout that starts with "1.00 kHz · B5 +21 ct | " and contains " ms | fb 100 % | in ". The test then checks that a drag hides the readout and that leaving keeps it hidden. Finally, choosing the first segment of the spectrum switch should give off, unset the meter, drop the canvas levels, and still be off after the editor is reopened.